Global variable files (counters and other print-wide values) should only move forward once a print has really reached its destination: a queue accepted the segment, or the driver's output file is in place. Today a print that fails or is cancelled can leave those files changed, so counters drift or skip. A failed print must leave every variable file byte for byte as it was, and a number a queue already holds must never be handed out again.

Today `LabelPrintJob::render` takes only a `const GlobalVariableLocks*`. The page loop can paint and hand segments to the spool, but nothing ties writing the variables to whether a segment was accepted. That timing is wrong. The file write has to follow the handover, and it also has to be able to stop the handover when a file cannot be written. So I am declaring a small `GlobalValueWriteBack` next to the renderer helpers. It holds the job and the locks and works in four steps. `addPage` gathers a page's values, and a later page's value replaces an earlier one. It fails if a variable is not locked. `stage` writes the gathered values beside their files. `commit` makes them stand. `drop` throws away anything uncommitted, and the destructor calls it, so an early return cannot leave staged values behind. `render` then takes this object instead of the locks.

Several paths need care. Per segment, I stage before `submitSegment` and discard the segment if staging fails. I commit only after the queue accepts the segment. When there are no segments, the engine's own job stands once the painter ends, so I stage and commit there. A spool that delivers only after the last segment leaves commit to the caller. If one file fails to commit, the others still commit because their pages are already out, and only the first error is reported. `abortOutput` drops. The lock's staging operations still need a look. Tests should pin down three things: a cancel or a failed submit leaves each file's bytes unchanged, values stand once a segment is accepted, and an unlocked variable is rejected.